When a handler runs for a held message during the frame's delivery of held messages, it can empty the held queue. The zone filter does this when it drops held zone-enters. That resets the held arena, which frees the memory of the message still being delivered, and ASan reports a use after free. Handlers should be able to drop or discard held messages safely. The message in hand must stay valid, and the arena must still work afterwards.

Today net_frame pops held messages one by one and calls net_deliver on each. Each message is a copy that lives in the held arena. net_drop_held resets that arena whenever the queue ends up empty, and net_discard_held resets it after draining. If a world_clock handler calls net_drop_held(MSG_REMOVE) while its own message is the one being delivered, the reset frees the block under it. With enough held, more than 1 KiB as I understand the arena, that block really is released and ASan catches the read. I plan to add a delivering flag in NetState and set it around net_frame's pop loop. Both net_drop_held and net_discard_held will skip the reset while the flag is set. net_frame already resets the arena once the queue is empty after the loop, so the memory is still reclaimed at that point. I prefer this to copying each message out before delivery, because the flag adds no cost per message.

The test holds 64 MSG_REMOVE messages, then a WORLD_CLOCK message whose handler drops MSG_REMOVE, then one more MSG_REMOVE, and releases the hold. It checks that 65 messages are seen, with the clock message last carrying its value 7. That also shows the trailing MSG_REMOVE 99 was dropped. It then checks that nothing is left held. Finally it holds and delivers one more message to confirm the arena still works after the deferred reset.